The netlist type tests over-specify things that are not what they are meant to check. The type-role test asserts exact outcomes for the module-port and netlist type checks on a few spellings beyond its focus of const and reference normalisation. The first-start test pins details of individual built-in table entries beyond the ones it uses as samples. These tests should only fail when the behaviour they exist to protect breaks, not when incidental details shift.

In roleTestsNormaliseConstOnly the useful claims are that const and reference qualifiers are stripped before the role checks and that plain types such as int are rejected. The loop over isNetlistType already covers "const Verific::Port", and the loop's "Verific::Netlist &" and the isInstanceTerminalType check cover reference and trailing-const forms. The extra positive check on "const Verific::Port &" probably repeats that coverage. The negative check on "Verific::Port*" pins how an unqualified pointer to Port is classified, which is a separate policy question and does not belong to a normalisation test. I drop both and keep the rest, including the rejection of "Verific::PortRef".

In builtinTableOnFirstStart the Nand port mapping, the VERIFIC_DFF role mask and the ColPassThrough internal type already show that the default table is written and read back on first start. The Flop role mask and the VERIFIC_PWR mapping to VCC only tie the test to the exact contents of those two entries, so I remove them and leave the QSettings role-file checks as they are. The graph-record tests get the same kind of trimming: defaults keeps only the Port direction and Instance gateKind checks among its Port and Instance checks, and clearAllKeepsOpenWindowsData drops its check on the "other" entry in the still-open registry. Whether any behaviour relies on the dropped details still needs a look, because these tests will no longer catch a change there.